The upload benchmarks each build the same upload context and chat target by hand before sending a file. Both `corePathUpload` and `pipelineUpload` point the context at the service's api and transport, aim the target at the run's chat, and set the kind to "file". Because the two copies can drift apart, the benchmarks could quietly end up measuring different upload setups. The wanted state is one shared way for the benchmarks to send a file to the run's chat, so that both always exercise the same path.

Today `corePathUpload` and `pipelineUpload` each fill a `core::UploadContext` with `s.api` and `s.transport`. Each then fills a `core::UploadTarget` with `s.chatId` and kind "file" and calls `core::uploadFile` with no encryption option (`std::nullopt`). The only real difference is the input. The core path reads the in-memory file through `core::testing::readerOf(s.file)`. The pipeline reads back a spooled `core::FileSource` through a lambda that maps offset and length onto `source->read(offset, offset + length)`. The duplication is the whole problem, and it matches the kind-name switch that is being folded into one helper elsewhere.

I'll pull the setup into a small coroutine that takes the `Service`, a size and a `core::PlainReader`, builds the context and target, and `co_await`s `uploadFile`. I'm passing size and reader, not a file object, because the pipeline reads from the reopened source at that point, not from `s.file`. A reader lets both callers go through it. The reader is taken by value and moved in, so the pipeline's lambda, which holds the `shared_ptr` to the source, is moved rather than copied. Both callers keep their existing pattern of holding a named `Task` before awaiting it. That also keeps the source alive through the pipeline's await.

Nothing in the measured work should change. It is the same context, target and reader, and the pipeline's spool keep/open/remove steps stay around it. The extra coroutine frame costs only a little per iteration. A benchmark run should still finish, and the core path should still build its `MediaDescriptor` from the returned key.